The web page and the "Why can't I hear it?" window each keep their own one-check-at-a-time bookkeeping for the hearing check, so the two can drift apart. When the page stops being served, a check it asked for earlier can still run afterwards. Both faces should share one behaviour: never two checks at once, a burst of changes costing only one more, a measuring request winning, and a face that has gone never being shown an answer.

Today WebLink guards its checks with two flags, `checking` and `checkAgain`. `checkHearing` returns early when unserved, sets `checkAgain` and returns while a check runs, and otherwise records `checkedFacts` and calls `hearing->Run` with a `QPointer` guard. `heard` clears `checking` and runs again if `checkAgain` was set. The dialog does the same with `checking` and `nextMeasureMs`. When the page goes unserved, `checkHearing` just returns, and a `checkAgain` left set only makes `heard` call `checkHearing` again, which returns too. I want one shared queue object that each face owns. It takes the runner, the face, a callback when a check begins (that is where `checkedFacts` gets captured) and a callback for the answer. In the header, the two flags become that member, and the include moves to the queue's header. That header probably still brings in what `LinkResult` and `TransmitterFacts` need, but I should check.

Edge cases are a page that stops being served, which should drop the pending request and not just return, and the face being destroyed mid-check. Since the queue dies with its owner, that should replace the `QPointer` guard. A table-driven test should pin down several things. Checks must never overlap. A burst of asks must cost exactly one more check. A measure asked meanwhile must win. Forgetting must drop the pending request. Closing mid-check must show nothing. The begin callback must match each check that is started.